Scene transition kind and direction codes are defined in more than one place. The transition header has its own enum with kTransition… and kFrom… names. The depth allocation code keeps a second, partial enum with different names (ellipseIris, rectangleIris), and it also has its own maxStrips and strip and grid clamping. The numbers already drift apart in naming and could drift in value too. Transition kinds should live once, next to the object and effect kind codes in the model, so the compiler, the depth allocation code and the tests all read the same codes.

Right now this file switches on `scene.transitionKind`, an int, and compares it against the unscoped enumerators `kTransitionCurtain`, `kTransitionStrips`, `kTransitionGrid`, `kTransitionIrisEllipse` and `kTransitionIrisRectangle`. Those enumerators come from the enum in the transition header. `defineTransitionPieces` picks the piece shapes. `drawTransitionPieces` sends each kind to its draw routine, with both iris kinds going to `drawIris`. `clearsAtHalfway(int)` lists the five piece-based kinds. Separately, the depth allocator defines its own `TransitionKind` enum holding only strips, grid, ellipseIris, curtain and rectangleIris, and it repeats the strip and grid limits. That duplication is the real problem: two sources for the same codes.

My plan is to move the codes into the model's kinds header, in the same style already used there for `EffectKind`. That means a `TransitionKind` namespace of `inline constexpr int` values from none = 0 through coverFade = 10, and a `TransitionDirection` namespace from fromTop = 0 to fromRight = 3. I prefer that to keeping an enum and including the transition header in the allocator. The model field is a plain int, and the existing kind headers already use int constants, so the constants drop into switch cases and `==` comparisons without casts. A scoped enum class would force casts at every comparison against `transitionKind` and in the test loops that build strings with `std::to_string(kind)`. Every value has to stay exactly what it was, because saved scenes and the SWF output depend on those numbers.

In this file the change is purely a rename. Each case label becomes `TransitionKind::curtain`, `strips`, `grid`, `irisEllipse` or `irisRectangle`, and the `clearsAtHalfway` comparisons are rewritten the same way. The behaviour stays identical, including the `default: break` for kinds without pieces. Elsewhere, the transition header drops its enum and includes the kinds header. `kMaxStrips` becomes `maxStrips` to match the model's naming. The allocator drops its private enum and its copy of `maxStrips` and reuses `gridRows` and `gridColumns` from the transition header. The scene-level drawing code and the tests switch to the new names as well.

The existing tests should keep passing unchanged apart from spelling. The halfway test loops over curtain, irisEllipse and strips. The scene movie test compiles every transition kind except noPieces, including cover, push, fade and coverFade, and three of the four directions. Together they pin down that every code they use still maps to the same behaviour and depth layout. If the compiled output or the frame where the old scene is cleared changed, a value has slipped.